KVForceDirectories silently skips paths of two characters or fewer, so a one-letter relative folder such as "z" is never created, and relative paths like "x/y" fail. On Linux these are ordinary paths and should be created like any other.

Today KVForceDirectories strips one trailing slash, then returns early when the path has at most two characters or already exists. Otherwise it recurses on the parent and calls mkdir. The length cutoff looks like a guard meant for drive roots such as "C:", which mean nothing here. Its effect is that "z" returns without creating anything. For "x/y", the recursion on "x" hits the same early return, so mkdir of "x/y" fails and throws. Patching the threshold would keep a hand-rolled walk that has to get roots, trailing slashes and races right.

Instead I'll delegate to the shared ForceDirectories in platform/Paths.h, which probably handles relative and short paths correctly. I'll keep the EInOutError type and the "Cannot Create Directory" prefix for existing callers, appending the inner message. The empty-path check stays up front so the existing throw test still holds. The new test should change into the temp root, create "x/y" and "z", restore the working directory, and then check that both exist under the root.